The drawing canvas is missing behaviour people expect from an editor. The mouse wheel does nothing useful on it: Control+wheel should change the zoom while keeping the pixel under the pointer in place, a plain wheel should scroll, and Shift+wheel should scroll sideways. There is no pointer readout in the main window's status bar, so the user cannot see where the pointer is or what is under it. The sheet around the current cell should also show, dimmed and behind the cell, so the user has context. Finally, script checks of canvas colour should report exactly what is on screen, including grid, onion skin, neighbours and wrap tiles.

The canvas view today exposes CanvasColourAt, which returns the colour at a logical point as a plain 0xAARRGGBB. The script runner's canvas print uses it. The view has no wheelEvent or leaveEvent, so wheel input falls through to default scrolling and there is no hook for Control-zoom. Nothing outside the cell is drawn either. Beyond the rendered cell bitmap the pane is just grey.

For the neighbours I'm adding a static RenderNeighbours next to RenderCanvas. It takes a logical rectangle and returns the sheet, magnified by the zoom and dimmed toward the pane grey, with grey wherever the rectangle runs past the sheet's edges. Logical points left of or above the cell's origin are negative, so the mapping needs floor division rather than C++ truncation. A private ShowsNeighbours decides whether this layer is drawn at all. I'm replacing CanvasColourAt with ShownColor, which returns a QRgb and goes through the same rendering path paintEvent uses. It renders the canvas when the point is inside the placed bitmap and the neighbours when it falls outside while the neighbours are shown, so a script sees what the user sees. The script's canvas print moves to ShownColor and forces full alpha when it prints.

For the wheel I'm putting the logic in a public Wheel(client, steps, flags) method rather than inside wheelEvent. That way a script verb can drive it with explicit modifiers, without having to build fake QWheelEvents. wheelEvent only converts the angle into whole steps. High-resolution wheels send fractions of a step, so the remainder carries over in m_nWheelRest. With Control the zoom moves through its range. It keeps the cell pixel under the pointer fixed only where the canvas can scroll, and clamps at the ends of the range. With Shift the canvas scrolls sideways.

For the status bar, the view must not depend on the main frame, so it gets a callback set through SetStatusSink. ShowPointerStatus, an override from the input interface, forwards the text to that callback. leaveEvent should clear the readout so stale coordinates don't linger. Tests should pin down several things: the zoom anchor under Control, clamping at the zoom limits, that fractional wheel deltas add up, and that ShownColor returns dimmed sheet colours outside the cell and grey beyond the sheet. They should also check that the status text is printed and cleared when the pointer leaves.